The command-line tool has no way to find stored results whose printed sums disagree with what their values add up to. The app can already tell this for each result, but someone scripting over the database has to open results one by one. Add a `check` command. It prints one line per such result with its id, date, shooter, discipline and the same disagreement texts the detail view shows. It exits 1 when any result disagrees, so scripts can act on it.

The CLI file holds `runListCommand`. It prints the list from `provider.scheiben()` with `clock.wallClock(s.date).dateTimeText()` and `cell(...)`, then writes the provider's unreadable notice to stderr and returns 0. The provider now keeps a set of ids whose sums disagree. Each write records that flag from `SumCheck::disagreements(record)`, and reading the list fills it from `SumCheck::disagreeingResults`. So `sumsDisagree(id)` is a cheap first filter. I only use it as a marker, though. For each marked id I load the whole record with `SyncWait::run(provider.getResult(id))` and run `SumCheck::disagreements` on it, so the printed lines match the detail view exactly.

If the record can't be read, or its recheck comes back empty, I skip it and don't count it. Only results that produce lines count toward exit code 1. The line starts with the same tab-separated columns as `list`, and each disagreement is appended as another column. The unreadable notice still goes to stderr, the same as in `list`. The command needs registering with the dispatcher. Tests should check that the sample sheets give no output and exit 0, and that a result with off sums is listed and exits 1. They should also cover a result stored without a kept outcome, which still has to be found when the list is read.